The manage window is an empty shell today. The inner manage dialog only passes script calls to a page that someone sets on it from outside, so nothing displays the manage page. Its window handle is whatever is handed in. The phone monitor, the update check and the uninstall task post their news to that window: app lists, device ready or gone, uninstall results, tab choices and the phone's permission state. None of that reaches the page, and the heap data that comes with those messages is never freed.

The inner dialog should be a real window inside the shell. It should host the manage page, fill it from those messages, and free what they carry. The existing test hooks must keep working.

Right now CManageDlg is only an IDownloadPage. Its operations build scripts with manage_script and pass them to Run. Run forwards a script only when a page_ sink has been set, so in the program the calls do nothing. GetHwnd returns an hwnd_ that only SetWindow fills. The shell owns the dialog by value as a plain wnd::Dialog, which gives it no dialog resource, no page control and no message handling. The monitor and the uninstall task post to GetHwnd, so their messages have no working destination.

I'll make CManageDlg a CStandardDialog built from IDD_MANAGE_DIALOG with kManageKeyColour as its see-through key, so the translucent shell can carry it. It will own the page control, html_. OnInitDialog creates html_ from the placeholder and navigates it to the manage page. I'll call skin::LeaveAlone first, probably so skinning leaves the colour-keyed surface alone. WM_SIZE stretches the control over the whole client area. WM_INITDIALOG also gets MakePlainFrame before the base handling. Run becomes the single path for scripts: it uses the recorder page_ when one is set, otherwise html_, and it drops empty scripts. SetController must also pass the controller to html_, since the page's own calls have to reach it.

I considered leaving the message handling in the shell and keeping the dialog windowless. I'm not doing that because the monitor already posts to the dialog's GetHwnd, and the page lives in the dialog. The dialog is the natural place both to receive the news and to turn it into script. GetHwnd now returns the SetWindow override, resultWindow_, when one is set, otherwise the dialog's real window. Tests that redirect uninstall results elsewhere therefore keep working. The same test-hook logic applies to FloatWindow, which PostFloatStatus now uses and which the shell will need for placement.

Ownership is the delicate part. WM_MANAGE_APPLIST carries an InstalledAppList pointer in wp, and WM_MANAGE_UNINSTALL_DONE carries a std::string pointer in lp. I'll take each into a unique_ptr on entry so it is freed exactly once, even on early returns. A null list returns at once. Apps with an empty name are skipped. An app with has_update goes to both lists, and the batch ends with JumpToFirstPage. For the uninstall result, I report the event with the result value. I remove the app by package name only when removed is 1, and a missing name counts as empty. HideSpin runs in every case. Tab indices 0 to 2 map to the down, apps and up tabs, and any other value is ignored. Device ready hides the usb-connect banner and starts the update check. Device gone shows the banner and clears all apps. WM_PHONE_AUTH_STATE shows the unauthorized hint when wp is nonzero and clears it otherwise.

OnCancel must not end the inner dialog. Escape there should instead send WM_CLOSE to the carrying parent, which the shell turns into a hide. The destructor destroys the window. The shell has to change with this: it holds a heap dialog that it hands to its translucent base as the carried dialog, and it handles showing, placement and hiding. The header needs the size and offset overrides and the new includes.

Tests should feed messages through DialogProc with a recorder set by SetPage and check the scripts that come out. Those cases are the app list with a nameless entry and an updatable one, uninstall with removed equal to 1 and to 0, device ready and gone, each tab index plus an out-of-range one, and both permission states. A null list or a null name must not crash.